Viewer windows opened in the main window's MDI area come up at whatever size Qt picks, often too small to use. Each viewer should open with a sensible client-area size by default, and a particular viewer should be able to ask for a different starting size.

Today openViewer adds the ViewerWindow to mdi_ as a subwindow, sets WA_DeleteOnClose, and shows it. It never sizes it, so the starting size comes from QWidget's default sizeHint, which is probably weak for a bare viewer. My plan is to override sizeHint in ViewerWindow so it returns a stored preferred size, defaulting to 640x480, with a setter for subclasses. Then openViewer resizes the subwindow to its own sizeHint before showing it. QMdiSubWindow's hint wraps the child's hint with the title bar and frame, so the preferred size ends up as the client area. Hard-coding a resize in openViewer would size the outer frame and give one size to every viewer.

The setter only matters if it is called before openViewer. While I am here, the frmmainmenu destructor should disconnect mdi_ from this, so children closing during destruction probably cannot reach the menu handlers. A test should check that an opened viewer's widget gets its preferred size, both the default and one that was set.